The "Bell Info" tab differs from the other settings tabs. It is a bare widget with its own notifier, and it fills its three ten-bell sub-pages straight from the clock record. The bell-reading code shows its refusal messages to the operator itself. So the tab cannot be driven or read as a single 30-row view, and the checks cannot be tested without a notifier. I want the tab to behave like the other settings pages: show and read all 30 rows at once, and let the validation just say what is wrong. Operator messages and write results should not change.

Today `Bell` derives from `QWidget` and keeps a `Notifier&`. `ShowClockBells` looks up the record and clears every `BellPage`. It then calls `FillBellRows` on each page with ten `BellEntry` values cut from `record->bells` by an `EntriesFrom` helper. On a write, `BuildBellWrite` builds a 30-row `BellRows` through `AllRows`, which asks each page for `Row(row)` at `FirstBell() - 1 + row`. It then calls `ReadBellRows(rows, bells, notifier_)`. That function, through `ReadBellRow`, calls `notifier.ShowMessage` with the day-missing or duration-missing text and returns false. So the UI concern sits inside the settings logic, and the tab has no model-shaped entry point.

I want `Bell` to become a `SettingsPage` and a `ModelView<BellRows>`, and each `BellPage` a `ModelView` over its own ten rows. The settings-page base probably already gives a common way to surface field errors. I also want `ReadBellRow`/`ReadBellRows` to return `std::optional<std::string>`, holding the refusal text or nothing. `BuildBellWrite` then reads the model, runs the check, and hands any refusal to `ReportFieldError`. The notifier goes to the base constructor instead of a member. I could have kept the notifier parameter and only added the view interface, but then the validation still could not be checked without a fake notifier. Returning the message keeps the stop-at-first-failure contract, and the text stays exactly what `DayMissingMessage` and `DurationMissingMessage` produce.

For the view itself, `Bell::ShowModel` slices the 30 rows by each page's first position, `FirstBell() - 1`, which gives 0, 10 or 20. It copies `BellPage::Rows` sized slices into the pages, and `ReadModel` copies them back at the same offsets. `ShowClockBells` then reduces to `ShowModel(BellRowsFromRecord(*record))`. The separate `ClearBellRows` pass goes away. That only works if `BellPage::ShowModel` overwrites every row fully and also re-enables the enable box. `ClearBellRows` leaves the enable boxes usable anyway, so enabling them explicitly keeps the same end state. `FillBellRows` stays for callers that have entries, and converts them through `RowFromEntry` before delegating. `EntriesFrom` and `AllRows` go away. I still need to check that `BellRowsFromRecord` maps bell positions the same way `BellAt` did.

Other work follows from this. The bell header drops its `platform/Notifier.h` include. Callers of `ReadBellRows` elsewhere, the tests especially, need to move to the optional return. In the tests a small helper can forward a refusal to the recording notifier, so the existing message assertions still hold. `BellPage` needs `kBellRowsPerPage` and a `BellPageRows` alias outside the class so the `ModelView` template argument is available before the class is complete.

Tests should pin down that empty rows give no refusal and indexed empty bells in the 187-byte frame. A row with duration but no day should return the day-missing text for its bell number. The bells before a failing row should hold their rows, and the later ones should stay untouched. On the widget side, showing 30 distinct rows and reading them back should return the same rows in bell order. Bells 10/11 and 20/21 are the boundaries most likely to slip.